Pop-up pickers in the app can cut off their own entries. This shows up in the dashboard fan card's "Based on" picker and in the Settings form's pickers (Menu Bar's two and the cooldown), especially at a card's or form's narrowest width. Each picker should behave like a pop-up button: as wide as its longest entry, or its placeholder if that is longer. Every entry the user picks should show whole, in whichever font a view gives it. The picker should cut the shown entry, with an ellipsis, only when a row is genuinely too narrow for it.

The themed picker, ThemedComboBox, is drawn by the theme in both appearances, closed and open, never by the desktop style. Its width is a separate question, and I think that is where it goes wrong. The width a row gives a picker comes from its size hint. That hint is probably still worked out the stock QComboBox way, from the widget font and the desktop style's frame and arrow metrics. The theme then paints the face with its own font, padding and arrow. So the measured width and the drawn width differ, and a long entry such as "Temperature & fan speed" or "Thunderbolt Right Proximity" loses its end. The stock hint may also not follow entries added after the picker is first shown. A row that laid out around "CPU" and "GPU" would then keep that width after a much longer entry arrives.

I want the hint to belong to the theme. It should measure every entry and the placeholder with the same font and insets the face is painted with, and it should update whenever the entries or the placeholder change. Painting then uses the width actually available: the entry shows whole when it fits and is elided with a trailing ellipsis only when it does not. Turning on AdjustToContents does not solve this, because that policy still measures with the desktop style's metrics, which the theme ignores. Pinning minimum widths in each view does not solve it either. That is brittle, goes wrong as soon as the entries change, and spreads the problem across the Dashboard and Settings.

For the tests to check what the user sees, the picker needs a way to report the text it actually draws, elided or not. A shownText accessor fits. Comparing against currentText would pass even when the face is cut. Because the views pass the picker a font, the picker has to take one at construction, and the hint has to use that font rather than the application default. The test loops over Theme::rowLabel, captionRole and controlDetail, so the header needs Typography.

There are a few edge cases. With no current index, the face shows the placeholder, so the placeholder counts toward the width. The Settings cooldown can hold a value that is none of the entries, such as "29 min 59 s". That probably goes through the placeholder too and must fit as well. minimumSizeHint must never exceed sizeHint, or layouts behave oddly. After a width change, a row with a stretch should give the picker its new hint once the layout has run again.

Beyond the picker itself, the Dashboard fan card and the Settings rows need checking. At their narrowest they must still give each picker its full hint, keep it inside its card, and leave the label beside it whole. That may mean changing their layouts. Those views also need to expose their pickers to tests through basedOnPicker and picker().

The new test in this file pins down several things. For each font and each sample list, a picker resized to its sizeHint shows every entry whole, and it also shows a longer placeholder whole at index -1. The test also checks that minimumSizeHint is no wider than sizeHint. A picker in a row with spare room first sits at the width for "CPU" and "GPU". After "Control temperature of the hottest sensor" is added and selected, and events are processed a few times, it is wider and exactly at its hint, and the long entry shows whole. Made 40 pixels narrower, the picker no longer shows that entry whole, and the shown text ends in U+2026.